The setup dialog only has a headless back-end today. Windows live in memory, a missing event script means the dialog simply answers OK, and alerts only go to standard error. Someone configuring a data source on a desktop never sees a real dialog. I want a GTK 3 dialog, built from the same interface files, for those users. Headless operation must keep working for tests and unattended installs. Event scripts named by the environment, alert recording for tests and the resource directory lookup should behave the same whichever back-end runs the dialog.

Right now this file is the whole toolkit. Alongside the in-memory windows and the event loop, it owns several things that have nothing to do with being headless. `set_event_source` stores a source in the `Toolkit` state. `default_events` reads the script named by `event_script_variable`, or falls back to a single OK command, and `run_event_loop` returns `LoopEnd::failed` when that script cannot be read or parsed. `stop_alert` prints to standard error and, when recording is on, keeps up to `alert_memory` alerts under a mutex. The file also holds `command_by_name` and the `dladdr`-based `resource_dir`. A GTK back-end would need every one of these too, so they cannot stay tied to the headless code.

My plan is to turn the headless code into one implementation behind a table of calls. The front picks the back-end when a window is made, and the public calls go to the back-end of the window made last. The shared pieces move up into the front. Script reading and parsing sit best next to `parse_event_script`, so the events file gets a function that reads a path and reports "Cannot read the event script …" with `strerror`, or "Event script …, <error>". Those are the same messages `default_events` builds now. Alert printing and recording, `set_event_source`, `command_by_name` and `resource_dir` go to the front. I still need to check that they really land there.

A compile-time switch or a virtual base class would also work, but I want GTK to be a module of its own. A plain table of function pointers, filled in statically by the headless file and read by the front, keeps that boundary simple. The headless functions go into a `headless` namespace. The front will have functions with the same names in `tk`, so the internal calls in `click_tab`, `dispatch` and `dispose_window` must be qualified as `headless::set_value` and so on. Unqualified, they could resolve to the wrong function or be ambiguous. `set_value`, `set_text` and `set_password` are used before they are defined, so they need forward declarations. `show_window` and `hide_window` move above `dispose_window` for the same reason. `find_control` by signature becomes `find_control_by_number` so the table entry is unambiguous. The identifier overload, `EventList::next`, `front_window` and the inspection helpers stay in `tk` as direct functions. Whether the front should route `find_control` by identifier through the back-end still needs a look.

`run_event_loop` now takes its source as an argument. When that argument is null it plays the unattended OK once, just as the fallback does today. The front will have read any script beforehand, so a bad script is reported before the loop runs, not from inside it. `show_alert` becomes an empty entry because the front already writes the alert and keeps it. Doing either again here would print or record each alert twice.

The interface files shared with GTK may carry internal children, such as a widget's accessible object. The headless XML reader would otherwise turn those into controls. So `<child>` elements with `internal-child` should be skipped the way tab labels are.

Tests should cover these points:
- A dialog with no source is answered by exactly one OK.
- An unreadable script and a faulty line still fail with messages that name the file (and the line).
- A recorded alert appears once and is written to standard error once.
- `front_window` and `last_event_status` still reflect the headless state.
- An interface file with an internal child produces no extra control.
- The table's entries line up with the back-end structure's fields in order, which is easy to get wrong with positional initialisation.